Every exercise screen spells out the Command1…Command6 name of each standard button and its verdict box by hand, and hands its layout to the shared screen through a virtual method. The numbering only ever follows one of two button orders, so the repetition is noise and easy to get wrong. Screens should state which order they use and their verdict's name, and hand over their layout when they are built.

Right now AdditionScreen overrides the pure virtual layout() that ExerciseScreen declares. Its body fills a StandardNames struct field by field: Command3 for new exercise, Command4 check, Command5 evaluate, Command2 main menu, Command1 exit, and Text33 for the verdict. That numbering is the order the form drew the buttons in: exit, menu, OK, check, evaluate. The other families use either that order or OK first with exit last. So I'm replacing the names struct in ExerciseLayout with a CommandNames choice (ByRole, ExitFirst, OkFirst) plus a separate verdictName. Addition becomes ExitFirst with "Text33". It has no section menu, which ExitFirst would place sixth, so nothing else in its numbering shifts.

The layout also stops being a virtual query. ExerciseScreen's constructor now takes an ExerciseLayout, so addition's layout() turns into a free function inside the anonymous namespace. The constructor passes its result to FamilyScreen, which probably forwards it to ExerciseScreen. That means moving the namespace's closing brace below layout(). The per-button colour fields go away, and addition never set them anyway. The same conversion applies to subtraction and the fraction screens, and each picks the order its old names implied. A test should confirm that every addition control is still found by its role, and still carries the same Command and Text33 object names as before.